The Intel HEX reader and the S-record reader each keep their own identical copy of the check that a run of characters is all hexadecimal digits. That check is what separates a record cut short from a line that is no record. Two copies can drift apart, so both readers should use one shared definition.

Both readers define a file-local allHexDigits in their anonymous namespaces, with the same body. It ORs hexDigits.values over count characters, indexing through unsigned char so bytes with the high bit set don't index negatively. It then accepts only if no value has a bit in 0xF0 set. The table of hex digit values already lives in the shared header beside decodeHexPairs and decodeHexPairsByTable, so the check belongs there as an inline function next to the table it reads.

I'll keep it inline and branch-free rather than reusing decodeHexPairs. That function needs an even count and an output buffer, and it computes a checksum, none of which this check wants. It also has to accept any count, including odd lengths and zero; zero yields true. Both readers then drop their copies. Their registration is changing at the same time, so I still need to check that each includes the header. A test should feed each reader a truncated record and a non-hex line and expect two distinct errors, with a byte at or above 0x80 among the cases.